Exporting the storage report sets a time limit on the PDF renderer, but what happens when the renderer's answer and the end of that limit come close together is not pinned down. An answer can land in the same event-loop turn as the limit running out. It can also arrive late, while the "timed out" alert is still on screen and the event loop keeps running. Each case needs a clear, fixed outcome. An answer in time is saved. A timeout shows its fixed message and leaves the existing file untouched. A late answer writes nothing. The next export must still work.

Today htmlToPDF builds a waiting task with qCoro on the renderer's rendered signal, passing m_renderTimeout. It calls render(html) and then awaits that task. An empty optional means the limit ran out and becomes ReportError::renderTimedOut. Listening starts before render, so an answer given inside render itself is not lost. What I can't state with confidence is how that signal-with-timeout awaiter behaves at the edges. One edge is when the limit's timer and the renderer's answer are both due in the same turn. The other is when the renderer speaks after the wait has already given up. Probably the connection lives as long as that task object, not as long as the wait itself, and that is worth a look.

The edges matter because the caller shows an alert after a failure, and the prompter's runAlert is a coroutine. While a person reads it, the event loop keeps running. So a renderer that answers after the limit is live code running during the alert. That answer must reach nothing: no write, no second resumption of a finished wait, no touching of the chosen path.

I want the wait to be an object with a clear scope. A small helper I'll call RenderAnswer connects to the renderer and starts the limit timer. It records whichever comes first, the PDF or the timeout, and emits done once. If render answered synchronously, isDone is already true and I skip awaiting. Otherwise I await done and then read pdf(). All of this sits in one block, so the helper is destroyed as the block ends. That drops both its connection and its timer, and any later emission from the renderer has no receiver. I prefer this to patching the existing qCoro call, because the lifetime of the listening is then visible in the code, not implied by a task object's lifetime. The empty-PDF check and the rest of htmlToPDF stay as they are.

The test has to make the same-turn case happen reliably rather than by luck. The test renderer is a TimedRenderer with a kMargin of 40 ms, larger than the 5% the limit's coarse timer may stray. With a 400 ms limit, it schedules a timer at limit minus two margins that blocks the thread with QThread::msleep for four margins. Its answer at limit minus one margin and the limit at 400 ms both become due during that block, so they are handled in one turn. The test relies on Qt running due timers in the order of their times, before anything queued. The same applies with the answer at limit plus one margin. A fourth variant answers at limit plus four margins without holding the loop. By then the alert is up, because FakePrompter now keeps alerts up for eight margins via QCoro::sleepFor.

The data-driven test pins down each outcome. No answer, an answer just after the limit, and an answer during the alert all give renderTimedOut and the failed status. Each shows exactly one alert whose informativeText is message(error), reveals nothing, and leaves the folder's snapshot identical to before. That includes the older "%PDF an older report" file. An answer just before the limit is saved and revealed. After the outcome, the test waits until the renderer has actually answered, then runs the event loop a further 100 ms, so a stray late write would show up in the snapshot.

Finally, a fresh exporter with a plain FakeRenderer must save a new report to the same path. That proves nothing left over from the timed-out export stands in the way of the next one. The test also needs the Answer enum declared as a metatype, and includes for QCoroTimer and QThread.